The data-mode state is globals that many files change directly. These are the current channel, the data-mode channel flag and the data-mode flag. Each caller sets and clears them in its own way. Some lock the transmit path and some do not. Some turn off the data LED and some leave it on. The status handler also guesses the channel from raw flags.

The ask is one module that owns data mode, so every path that enters or leaves it behaves the same way. The reason is consistency of behaviour across those paths.

Today the status notifier in this file reads g_dmode_channel and g_cur_scid directly. On ST_DISCONNECT it clears g_cur_scid when a data-mode channel exists and the scid matches. It calls a local leave_data_mode that ends data mode and discards buffered transmit data. It does this on ST_INVALID_SCID, and on ST_DISCONNECT when no data-mode channel is open. Elsewhere the same transitions are hand-rolled. The link reset locks Tx, clears both globals, ends data mode and turns the LED off. Socket teardown clears the flag and switches off the data LED. Socket open sets the flag and the current scid and then, unless command mode is to be kept, enters data mode. Each site does a slightly different subset of these steps.

I'll give these transitions a home behind a new data_mode header that replaces data_path. The status file then calls narrow operations instead of touching the globals. One forgets a disconnected channel by scid. One asks whether a data service is open. One leaves data mode with a reason: channel gone, disconnect or link loss. The reason lets the owner decide per case on locking, the LED and discarding the buffer, so the policy is not spread across callers. I'd rather do this than add a shared helper that still exposes the globals, because then callers would keep poking the flags directly. Because of the new dependency, app.h is no longer needed here.

The callers have to change too: the link reset, teardown, socket open, SSEND, SDATA, SCON, the receive-out path and the DATA_MODE constants moved out of the app. Tests should pin down a few cases. A disconnect of the current channel while a data service is open clears only the selection and does not leave data mode. A disconnect with no service leaves data mode. An invalid scid leaves data mode with data discarded. A link loss leaves the data LED off.